The table graph's key index uses too much memory on large restores. Every table key is held as a separate std::string with its own heap allocation once it outgrows the string's inline buffer, and a full 64-bit hash is stored next to each key as well. With many tables this overhead is far larger than the key text itself. The index should hold keys compactly and allocate little per key, while lookups, ids, Tables() and the tables returned by id stay exactly as they are today. Keys of every length must still round-trip exactly.

Today Index keeps three parallel vectors: keys as std::string by id, hashes as uint64_t by id, and an open-addressing slots array that packs the hash's high half beside the id. Find compares a candidate with keys[id]. Intern appends to keys and hashes, and when the table reaches half full it rebuilds slots from the stored hashes. So each key costs a std::string header, often a separate allocation, and 8 more bytes for the hash. That hash is redundant, because it can be recomputed from the key.

I plan to give each id a fixed 16-byte Key. A key of up to 15 bytes is stored in place, with its length in the last byte. A longer key goes onto the end of one shared longKeys string, and its record holds the 8-byte offset and a 7-byte length, with the size byte set to kLong (0xFF). Since the length byte can never be 0xFF for a short key, the marker cannot collide with a real length. The empty key also fits in place. KeyOf rebuilds a string_view from either form, and Find compares against that. I am dropping hashes entirely, so the rebuild recomputes KeyHash from KeyOf(i). That costs a little more during growth but saves memory. Offsets are used instead of pointers because longKeys reallocates as it grows. Find, Intern, KeyHash and ReadLength move to string_view so callers can hand over views without copying, and Tables() and TableOf have to go through Count() and KeyOf. While in the header I am also declaring helpers that split the dependency ordering: ranks of the tables met, an order when there is no cycle, and grouping. Their bodies still need writing.

Tests should push keys across the 15-byte boundary in both directions. In the random graph test I mean to pad names so they land between 10 and 20 bytes. A tablespace test should mix short names with names padded well past 15 bytes, so the in-place and the longKeys paths are both exercised.